Cleaning up stale temporary files can go wrong in two ways. A file name carrying a process id too large for the platform's process-id type is still treated as a temporary. An error partway through listing the folder throws instead of being tolerated. The cleanup should skip such names and stop quietly on listing errors.

TemporaryName parses the process-id part of a name with std::stol into a long and accepts it whenever it is positive. On platforms where long is wider than pid_t, a value past pid_t's maximum passes. The caller probably narrows it to pid_t for a liveness check, which would test some unrelated process id. Names outside pid_t's range cannot come from a real process, so I am adding an upper bound of std::numeric_limits<pid_t>::max() to the accept condition. That keeps the parsing as it is. An id equal to the maximum is still accepted.

RemoveStaleTemporaries builds the directory_iterator with an error_code, but a range-for advances with operator++, which throws filesystem_error if reading the next entry fails. I am switching to an explicit loop that advances with increment(ec) and stops as soon as ec is set. This keeps the function non-throwing, as its error_code use suggests it is meant to be. The per-entry fileEc handling stays separate.

Tests should check three things. A name whose id exceeds pid_t's maximum is not treated as a temporary. An id at the maximum is still accepted. An unreadable or missing folder returns zero removals without throwing.